The tester window records nothing of a charge once it is over. The voltage, current and progress points, the before and after test results, the battery profile and the reason the charge ended are all gone when the charge finishes. Every charge should be kept automatically, and kept sessions should be viewable from a "Riwayat" row. A journal that cannot be written should be reported once and must never interrupt monitoring.

Each timer tick, TimerloopTimer runs detect, effect, chart and updateLinkStatus. detect checks the charger's status word against a table (STANDBY, Reverse_Polarity, Baterai_Unplug and others) inside one m_state.modify hold. When a word matches, it clears chargerStatus within that same hold, so a word the receive thread stores right after is not wiped before anyone sees it. This means the word is one-shot. By the time anything else runs later in the tick, the text is already empty. The journal needs that word to record why a session ended, so I cannot have it read chargerStatus afterwards.

I will take the string out with std::exchange inside the same hold. The lambda then returns a tuple of the word, the taken text and the battery flag, instead of the current pair. After the hold, a non-empty text goes into m_tickSeen.statusWord. A new journalTick call at the end of the timer loop passes that observation on once per tick. It probably also resets it, but I still need to confirm that. The header needs the journal members, the setup and the Riwayat handler. accudiagnostic has to fill in its results the same way. Tests should check that a finished charge keeps every tick's point, its profile, both results and the stop reason "finished", and that no point is added after the end.